When the disk fills up partway through saving a FASTA file, the save should fail with an error and leave the earlier file untouched. Right now a short record can sit in a write buffer until the final flush, that flush can fail, and a truncated file can still replace the good one. Users can lose data this way.

writeFasta uses QSaveFile, opened WriteOnly | Text. The point of QSaveFile is that the old file is only replaced once everything is written. Buffered, though, a small payload does not reach the disk during write(). It only reaches the disk at commit, and a buffered QSaveFile in Qt 6.4 commits a file cut short when its final flush fails. The fix is to open it WriteOnly | Unbuffered. Records are already gathered into large writes, so buffering gains nothing. An unbuffered write then fails right away and returns the error. Dropping Text also changes line-ending translation on some platforms, which I still need to check. CsvWriter and writeResult have the same pattern and need the same change.

The test FailedWriteLeavesNoFile gets a new block: a FileSizeLimit of 4 bytes that stands in for a full disk. It writes one short record through writeFasta and expects kError. The existing "keep me" contents must survive, and no temporary file may be left behind. The ProjectCreationStatusFile test moves its manual rlimit/SIGXFSZ handling into that shared helper.